Loading a large file builds every tree node one allocation at a time. The node pool grows block by block as records come in, even though the record count is known up front. The tree list should be able to get room for all its nodes at once, so that big loads spend less time growing and faulting in memory.

NodePool today only takes memory on demand inside do_allocate, and release() is the only bulk operation. CTreeList is gaining a reserve(count) that reserves m_bodies and m_where and prepares their tails for filling. It needs the pool to do the same. So I'm adding NodePool::reserve(slots). If the newest block's unused span, (m_end - m_next) / m_slot, already holds that many slots, it does nothing. Otherwise it allocates one fresh block of exactly slots * m_slot bytes with make_unique_for_overwrite, points m_next and m_end at it, and calls prepareForFill from the shared huge-pages helper.

The free list stays untouched, so freed slots are still handed out first, as the header comment says. Whatever is left of the old block is abandoned. That is acceptable because blocks live until release(). Calling it with zero slots returns early, since any span holds zero. A test should check that after reserve(n), n allocations take no new block, and that a second reserve covered by the remaining span adds none.